The main window's keys, Ctrl+T for the table and Ctrl+G for the graph, need to work the way a user actually presses them. That means pressing them while the graph view has focus, or while the pointer and focus are on the empty MDI background, should switch the active view's tab. The same keys typed into a docked tool box such as Measure must stay with the box and leave the tab alone. No test checks these keys as the window system really delivers them, so this behaviour is not guarded against regressions. It needs to be pinned down.

The main window tests already check the tool box letter keys, using SimulateMdiClientKey and the view. Nothing yet covers the frame's Ctrl shortcuts on the route real input takes. With Qt, that route is the shortcut map, and the map only serves shortcuts that belong to the active window. A test that calls the frame's command handler, or sends a key while the frame is not active, would pass or fail for the wrong reason. So I want a test that first makes the frame the foreground window with plat::SetForegroundWindow and then pumps messages. The activation arrives as a window system event, and it has to be processed before any key is sent. This means including the foreground window header in this file.

The sequence walks the tab back and forth, so each step proves something. It starts on tab 0. Ctrl+T with the graph window focused must move the tab to 1, the table. Next I show the Measure tool box pane, focus it, and send Ctrl+G. The tab must stay at 1. Then Ctrl+G from the focused table window must bring it back to 0. Last, Ctrl+T sent through SimulateMdiClientKey with MK_CONTROL must move it to 1 again, which covers the background case.

The negative step needs care. PumpUntil would simply time out, and that proves nothing useful. So for the tool box I pump once with PumpMessages and then expect the tab unchanged. The positive steps use PumpUntil, because shortcut dispatch may need more than one pass of the loop. Before I rely on the tool box, I assert that it exists. Focus also has to move back to the vis window before the next key, or the Ctrl+G that is meant for the graph would land in the box.

The test should pin down three things: shortcuts reach the frame from the view, they reach it from the MDI background, and a focused tool box keeps them. If the test fails once written, the problem is probably in how the frame registers or scopes these shortcuts. That still needs a look.